A scan of one large folder stays on a single worker. The walk goes depth-first through every sub-folder one after another, so the other workers sit idle. A tree whose bulk lies under one deep path therefore scans no faster on a many-core machine. I want a long walk to hand some of the sub-folders it has not reached yet to a worker that is free, and the finished tree must be the same as a single-worker walk would build. Sizes, file counts, kind tallies and errors must come out identical. A folder replaced between listing and walking must still be refused as an error.

Today `TreeScanner::scan` runs one walk per job. The walker keeps a stack of levels over a single list of listed sub-folders. Each time round the loop it either enters the next sub-folder of the current level or leaves that level, and nothing else ever looks at the pending folders. So when one folder dominates the job, as in a tree that is all below `a/b/c/d`, one thread does all of it while the pool's other workers wait.

The walker already pauses every `kPublishEvery` steps in `visit` to flush figures and check for cancellation. That is a natural moment to mark a share as due. Before the next sub-folder is entered, if a share is due, at least two sub-folders remain and the sharing hook says a worker is idle, the walk splits off the later part of what remains. It keeps the front for itself. I prefer this to giving away the whole level: the giver goes on with work it has already opened, and the receiver gets a batch that is still large. Asking `wanted()` on every sub-folder has to be cheap, which is why it is separate from `give()`. `give()` may still fail if the idle worker is taken in the meantime, and then the folders simply stay in the giver's list.

A given folder cannot be walked blind by another thread. The gift therefore carries a duplicate of the open parent descriptor, the parent path, and each folder's node and `FileId` from the listing. The receiving walk, `scanShared`, opens each folder beneath that parent and checks the id. A folder swapped since the listing yields a null result and one error, the same treatment the giver would have given it. In the giving walk a given folder counts only its own blocks, the way skipped folders do, so the parent's sums stay consistent until the rest arrives. Folders that need access are not given. If duplicating the descriptor fails, nothing is given.

For this test file I need a fake `Sharing` that takes the first gift and keeps it, so the test can walk it later by hand. It wants only until it holds a gift, and it can be told to refuse. `std::optional` holds the gift, hence the new include. The tree has ten sub-folders, each with a 1.5 MB file deep inside and a small `.txt` beside it. That should be enough steps that a share comes due while the walk is still at the top level.

The test first checks that a refused gift leaves the total equal to `du`, because the giver walks those folders itself. With an accepting fake it pins several things down. The gift's parent path is the top folder. Five folders are given, and each is a child of the root whose node size equals only its own allocated blocks. The root size plus what the given folders still owe equals `du`, and sums hold throughout. Then I rename one given folder away and create a fresh one under the same name. Walking the gift with the giver's link set must refuse that folder with exactly one error and measure the other four fully, two files each. The `txt` tallies of giver and receiver together must come to nine.

Beyond this file, the session needs a sharer that takes an idle worker, runs `scanShared` on the pool with the job's counter, links, skip set and cancel flag, and posts the results back to be grafted into the tree. A session-level test should confirm that a deep single-folder job, including a hard link, still gives `du`'s size, the right file and kind counts, no errors, one finish, and no node left marked scanning.